The server-connection test file also holds a socket connect-timeout test, and test doubles such as the upload host fake are defined privately in single test files. Tests should be grouped by the unit they exercise, with fakes shared, so each file stays focused and coverage is not duplicated.

At the end of this server-connection test file sits TcpSocketTest.ConnectHasATimeLimit. It fills an accept queue with test::FullListener and skips if the system won't let the queue fill. It then sets timeouts of 200 and 1000 on a TcpSocket and expects Connect to 127.0.0.1 to fail with platform::kSocketTimedOut. That test exercises TcpSocket alone, not the server connection, so it is out of place here next to tests like PeerCheckNoticesAClosedServer. In the same cleanup, the upload-track tests drop their private FakeHost in favour of a shared test::UploadHost. The theme is to put each test and each fake where it belongs.

I take the socket test out of this file rather than leaving a duplicate behind. The socket tests probably should carry it. I still need to confirm that a copy with the same skip guard and the same timed-out assertion exists there, or the connect time limit loses its coverage. Nothing else in this file depends on it, so the rest stays as is. The namespace closers stay too.